The simulated FTDI bridge answers a GET_DESCRIPTOR sent as a class or reserved request as if it were a standard request. It should stall such requests, as the real chip does, since the chip knows only standard and vendor requests. Otherwise host code that sends the wrong request type passes in simulation and fails on hardware.

A standard device-to-host GET_DESCRIPTOR for the device descriptor, with bmRequestType 0x80 and length 18, should return the 18 bytes. The same request number with bmRequestType 0xA0 (class) or 0xE0 (reserved) is not a standard request, so it should end with LIBUSB_ERROR_PIPE. The fact that the simulator returns data for these probably means it dispatches on bRequest alone, or only checks the direction bit, and never looks at the type bits (bits 5–6). The fix is to check the type field before looking for a standard handler. That check belongs in the device-side dispatch, which still needs a look. Special-casing GET_DESCRIPTOR would leave the other standard request numbers with the same flaw.

For the test I want one table-driven case running against the board's bridge. It sends the same setup packet with the three types and uses SCOPED_TRACE so a failure names the row that broke. The standard row guards against regressing the normal path. The class and reserved rows pin down the stall. Vendor requests should keep working, and the existing vendor tests probably already cover them.